Three test files each carry their own copy of the same probe. It asks whether another program could take SQLite's locks on a file through a descriptor opened apart from the program's connections. In this file it is a local class that callers hand raw byte offsets. The startup tests have a near-identical class with a different method name, and the dataset test writes the fcntl call out inline. The copies can drift, and the magic offsets are repeated at every call site. I want one shared probe that names what it checks, the database's shared lock or the index's lock, and the three test files should use it.

Today this file defines an OtherProgramsView class. It opens the file read-only with O_CLOEXEC and answers MayTake(start, length) by asking F_OFD_GETLK whether a write lock over that range would be free. Callers pass 0x40000002 with length 510 for the database's shared bytes and 128 with length 1 for the index. Both the lost lambda in the file-dialog test and HeldDatabase::Lost spell those numbers out. The startup tests have their own copy with MayTakeTheFile and the database range hard-coded. The dataset test builds the same query in a lambda and closes the descriptor by hand. That makes three copies of subtle code whose correctness depends on the OFD lock kind and on the descriptor outliving the connections. The comment in this file notes that closing a descriptor of the file in between would release the connection's locks.

I'll move the class into a shared test-support header that all three files include. Instead of a generic MayTake with offsets, it gets two named questions, MayTakeTheDatabase and MayTakeTheIndex. I could keep the offset-taking method and share only the class, but then the SQLite byte positions would still be scattered across call sites. Every existing caller asks one of exactly these two questions, so names carry the intent and keep the constants in one place. Opened() stays, because the dataset test now asserts on it in place of checking the raw descriptor.

Each file then includes the new header and drops its fcntl.h and unistd.h includes, since nothing else in them should still need those. The two call sites here swap to the named methods. The startup test renames MayTakeTheFile calls to MayTakeTheDatabase. The dataset test builds a const OtherProgramsView, and its lambda captures the probe by reference. The explicit close goes away because the destructor handles it. The probe must still be constructed before any connection opens and destroyed after the last one. In the dataset test that holds because the object lives to the end of the test body.

No new test is needed. The existing assertions pin the behaviour, with lost() empty while the program holds the files and MayTakeTheDatabase true after the last close. Every one should keep passing unchanged, which shows the shared helper checks the same ranges the copies did. I'll confirm that the shared implementation uses the same two ranges and F_OFD_GETLK.